The existing test for is_hex_text only checks short texts. Long texts are read in blocks, and nothing checks that a single non-hex byte is rejected wherever it falls, including at a block's last byte or the next block's first byte. Add a regression test that pins this down.

The current test, AcceptsOnlyHexadecimalDigits, works on short inputs. That leaves the block-wise path for long texts untested. A bug at the edges of a block would pass unnoticed: skipping the final byte of a block, starting the next block one byte late, or mishandling the tail shorter than a block. Rather than guess the block size and test only its boundaries, I build a text of 200 'a' characters followed by every digit, upper and lower case. I first check that this text is accepted. Then I replace each position in turn with one foreign byte. This covers every boundary whatever the block size is, and keeps the test valid if that size changes.

For the foreign bytes I pick 'g' and 'G', which sit just past the hex letter ranges, plus a space and a NUL. The NUL matters because the text is a std::string, so an embedded zero must be rejected and must not end the scan. Each failure message reports the byte value and the position, so a failing case points straight at the block edge it breaks.